When an Excel import fails, or a workbook has values beyond the last column a document can hold, the message quotes the workbook's path exactly as it came in. A file name with unusual characters, such as line breaks or invisible control characters, can then break the message's layout or show a name that looks different from the real file. Every message that quotes a file path or a user-supplied name, here and in the other dialogs that do the same, should show it in a clear, readable form. Ordinary names should still read the same.

In the Excel import, the path goes straight into the text through QString::arg. That happens in mayLeaveOut, which warns that columns past GridCore::MaxColumns will be left out, and in the three reportFailure calls in importexcel: could not open the workbook, could not read it, and could not work out the filled columns beyond the limit. These templates put deliberate \n breaks around the path so it sits on its own line. A name that carries its own line breaks or control characters therefore mixes into that layout, and the reader can no longer tell where the name ends.

The prompt layer cannot fix this on its own. By the time it gets the text, the intended line breaks and the ones that came from the name look the same. So the name has to be cleaned where it is put into the message. I plan one shared platform helper and will call it at every such spot, not write escaping separately at each call site. The same pattern is in the transaction form export, the form template filling, ConfinedFolder::failure, the payment window (including windowTitle, which probably holds a file name), the grid file's storability refusals (including a column caption), and the host checks in the balance window. This file only needs the include and four wrapped arguments. The surrounding wording, and excel.lastError() passed as the detail, stay as they are. Whether that error text also needs the same treatment is worth a look later.

The edge cases: an ordinary path with spaces, drive letters and separators should come out unchanged, so everyday messages don't change. An empty name should give an empty result. A name with an embedded newline, tab or invisible formatting character should come out as one visible, unambiguous run on one line. Tests should check the helper on all three. They should also check that the "could not open the workbook" message for a name containing a line break still has exactly the line structure the template sets.